Rendering a text view currently changes its stored scroll offset, so the render path cannot be const. The services screen works around this with a const_cast just to draw its detail box. Frames should be drawn from the model without changing it. Scrolling, and the Home key, should still never move past the oldest line. After scrolling far back, one step toward the newest line should move the view at once.

Today textView::render clamps scroll to the range 0 to maxScroll(height) and writes the result back into the view. That write-back is what keeps a later scrollBy(1) responsive after scrolling far past the top. scrollBy itself only caps the offset at INT_MAX. The Tools Home key sets scroll to the line count, which relies on render to trim it. I want render to be const and to compute a local clamped offset for drawing only. The clamp then has to happen where scroll changes. scrollBy needs the pane height, so it takes a rows argument. It clamps the starting scroll to maxScroll(rows) before stepping, and it caps the result there too. At 0 or below it resets to 0, as it already does.

Callers have to pass the rows. Tools and services pgup/pgdown pass boxRows(app). Home sets scroll to maxScroll(boxRows(app)). The const_cast in servicesView goes away. The tests should pin down that scrollBy(-100, 3) over 10 lines leaves scroll at 7, that scrollBy(1, 3) then shows l1–l3, and that scrolling an empty view changes nothing. The wheel test probably needs more lines than the pane holds so a scroll of 3 still fits.